Tests that need a clean settings state reset it through a reset call that lives in the production settings namespace. That puts a test-only hook in the shipped settings code. I want the reset to live with the test support code instead, and every fixture that resets settings should use it.

Right now this wait-status fixture calls kel::resetSettings() in both SetUp and TearDown, before and after it builds the DesktopPlatform and purges the Director. The same call shows up across many fixtures: the trade and client network tests, the saves tests, option rows, the launch tests, the app run tests and the world edit tests. A process-wide reset is there only for tests, so it belongs under tests/support next to the temp dir and alert recorder helpers, not in kel. I'll give testsupport a resetSettings in a settings_reset header.

Each file then includes that header and swaps the call. The ordering should stay as it is: the reset keeps its current place in each SetUp and TearDown. The new helper has to do whatever the old one did, so no test changes behaviour. Fixtures that also reset the screen layout will pick up a matching reset header at the same time. I'll probably need to check that nothing outside the tests still calls the kel version before deciding whether to drop it. The existing suites passing unchanged is the test here.